Error messages that quote what the user typed can be made misleading or unreadable by the quoted text itself. A tab or other control character, a non-breaking space or a line separator does not show. A right-to-left override or a right-to-left word can reorder the rest of the message. Quoted text should show every such character as its code. It should not be able to turn the message around it. The control-character refusal should also say which text and which character it rejected.

Today quoted() wraps shortened(text, 30) in single quotes and nothing more. Whatever the user typed lands in the message as is: a tab, a zero-width joiner, U+202E, a paragraph separator. A right-to-left override reverses everything after it in the message. Right-to-left letters can pull the surrounding quotes and words into their run. The control-character message in storeText avoids this by not quoting the text at all, so it cannot say what was wrong. The encoding message builds "U+%1" by hand.

I want a shared characterCode() that formats a code point as U+ plus at least four uppercase hex digits, and a visible() that rewrites invisible or text-turning characters as <U+XXXX>. The characters to rewrite are decided by QChar::category: controls, format characters (which covers the bidi overrides and isolates), line and paragraph separators, every space but U+0020, and lone surrogates. visible() has to join a surrogate pair into one code point first, so emoji pass through whole and only an unpaired half is shown by code. quoted() then places the result between U+2068 and U+2069 inside the quotes. Escaping alone would not stop plain right-to-left letters from reordering the message, and the isolates do. I apply visible() after shortening, so the 30-character cut counts the user's characters, not the expanded codes.

storeText should report the control character through quoted() and characterCode(). The encoding message reuses characterCode(). Every test message with quoted text gains the isolate marks. New tests should pin the tab as a<U+0009>b with U+0009 named, and a right-to-left override as <U+202E>.